The text-search input window carries its own copy of the elliptic, top-most popup behaviour. That copy covers disabling the main window while the popup is open, deleting itself on close, painting the gradient, the delayed focus on the first box, and Enter starting the search. The popup should look and behave exactly as before, but without keeping a private duplicate of that window behaviour.

Today Eingabetext derives straight from QWidget and does all of the window work itself. It sets the tool, frameless and stay-on-top flags and the delete-on-close attribute. It disables haupt_ and then re-enables itself. It paints a blue banded gradient in paintEvent and handles resize, show and close. A Timer1 of 100 ms puts focus on Text1, and an eventFilter turns Return or Enter in Text1 or Text2 into Command2->click(). It also keeps its own haupt_ and unloaded_ state. None of this is specific to text search, and it probably matches what other elliptic dialogs in the project need.

I'll make it derive from EllipticDialog, passing the object name, the title and Gradient::Blue. All of the overrides, the timer, dropTopMost and the member state go away. In buildControls I'll register both boxes with submitOnEnter and make Text1 the first box with setFirstBox. I'll override confirm() to call startSearch(), the same target Command2 is connected to. The base's close handling still needs a look, to confirm it re-enables the main window and drops top-most the way the removed code did. A test should check that Enter in either box starts the search, that Text1 gets focus once the popup appears, and that the main window is disabled while the popup is open and usable again once it closes.